A summary's mean, such as 89245.7666666666667, can be far longer than ordinary values. In the comparison window its text may not fit the last-year, current, change and percent columns, so digits get cut off. Each of those columns should be wide enough to show the whole value, and the current column should show exactly the standard number text. Users need every digit to be readable.

The comparison test suite already checks sorting, reading back a PDF and grid following, but nothing checks that a long mean shows whole in the value columns. The related grid and report tests pin the same case elsewhere: the grid breaks it onto a second line, and the PDF draws it smaller inside its cell. For the comparison table I want a regression test that sets the first item's Value to 89245.7666666666667, opens the fixture and processes events. Then for LastColumn, CurrentColumn, ChangeColumn and PercentColumn it reads row 1's display text, checks that the text is not empty, and asserts that the header section size is at least the font metrics' horizontalAdvance of that text plus 6. The 6 probably covers cell padding, and that margin still needs checking against how the view sizes its columns. qPrintable(text) in the failure message shows which text failed.

The test also compares the current column with numberText of the value, so the table uses the shared formatting and rounds no further than it does. The window is closed at the end, as the other tests do. Whether the columns get sized to fit such text, or whether this only pins what already happens, still needs a look at the column sizing code.